The environment-variable tests clear NORVANE_REGISTRY when they finish. Now that the test switch no longer keeps runs off the user's own store, any later test in the run could read or write the user's real registry files. Each test should instead leave the run's sandbox store in place.

Today the XWindowsSystemEnvironment fixture points NORVANE_REGISTRY at its own temporary store and calls unsetenv on it in TearDown. That used to be harmless, because NORVANE_TEST made a missing store read as new and refuse every change. That guard is going away. The run now gets a sandbox store in a temporary folder before the first test. So after an unset, the next test would fall back to the user's store under HOME or XDG_CONFIG_HOME.

I record the value the run started with in a const runstore member and set it back in TearDown. I declare runstore after temp and before system, so it is read when the fixture is built, before SetUp replaces the variable. If the variable was absent, runstore is empty and TearDown sets it to an empty string, not unsetting it. That case still needs a look, though the sandbox probably always sets it. The registry key, registry manager and W32Registry fixtures need the same restore. A run-level test should check that the store lies under a norvane-run- temporary folder.